The file commands report their outcomes as bare integers: 1 means success and 0 means the user stopped or the file was missing. Negative codes for confirmations and cancellation are scattered as local constants in other files. Readers have to know what each number means, and a wrong literal goes unnoticed. The outcomes should be named in one shared place and used everywhere, with no change in behaviour.

In this file, `loadCodeplugFile` returns `{0, path}` when the path does not exist. `chooseAndSaveCodeplug` returns the same when the disk lacks space or the user declines to replace an existing file. The success dialog only appears when `saveCodeplug` returns 1. Callers such as `loadCodeplugCommand`, `openCodeplugFile` and `saveCommand` then compare `FileResult::result` against 1. Meanwhile -17, -95 and -112 live as private constants in the dialog, main window and port-closing code. Nothing ties these numbers together. The encode and decode tests compared against 0 while the load path compared against 1, which makes the success convention hard to trust.

I will use the shared named codes here: `Result::Stopped` for the early exits and `Result::Ok` for the saved check. I will do the same in the callers, the tests and the CLI, and remove the local constants. I prefer this over adding another local constant in each file, because that would leave the duplication in place. Two things still need a look. The first is whether the default `return {}` for an empty path leaves `result` equal to the stopped value. The second is whether `Result::Ok` really matches what `encodeImage` and `decodeImage` return. The tests should pin down two cases: that a successful save or load yields `Result::Ok`, and that a missing file or a declined overwrite yields `Result::Stopped`.